When the sweep forgets a DNS flow that went around the capture, the server's answer can arrive after its flow is gone. It then starts a flow the other way round, from server port 53 to the asker. The asker's later queries ride that flow as replies and keep bypassing the proxy for as long as it keeps asking. Such flows should be forgotten too, so every query from this machine ends up at the proxy.

Today `consider` keeps only UDP entries whose original destination port is 53. From those it takes the original source and destination, and it skips loopback, traffic not from here, the proxy's exempt queries, and flows that went to the proxy. An entry created by a late answer has its original source port at 53 and its destination at the asker's port, so it is never matched. The asker's next queries follow its NAT and go past the table. I'll treat an entry as reversed when the original destination port isn't 53 but the source port is. For those I swap source and destination, so the "from here" and loopback checks still refer to the asker. The port used for the exemption check becomes the original destination port. I skip the `wentToProxy` test for reversed entries, because a flow begun by an answer never went to the proxy.

The kernel-side dump filter currently matches destination port 53 only. It needs a second pass filtered on source port 53, or equivalent, and that reading code still needs a look. A late answer can also land after the sweep finishes. So the provider should sweep again a short while after any sweep that forgot something, unless `stop` has been called, and stop must cancel that timer. The header comment should describe the reversed case. An integration test should insert such a reversed entry by hand just after the first sweep, then check that the asker's queries reach the proxy again (REFUSED for a blocked name). That check only counts when the entry was made well before the follow-up sweep.